`casl2 check` can report a class's results as text, JSON, JUnit, TAP, or a platform's own file. None of these is something a teacher can just open and read. I want `--format html` to produce a single HTML page showing how each case fared across the class, the programs ranked by score, and what each failing program got wrong. The page should work offline, and student-supplied names must appear only as text. I also want the `--verbose` help to describe more accurately what it prints.

The command-line code maps format names to `check::ReportFormat` values in one table. It validates `--format` separately, with a `oneOf` list and a message that spells out the accepted names. So "html" has to go into three places: the map, the allowed list, and the help and error text. The exact wording of the error is pinned by the wrong-argument test, which expects "text, json, junit, tap, html, gradescope, prairielearn, vpl or coderunner". I'll put html with the class-wide formats, ahead of the one-program platform formats, because it reports on every program. The dispatch in `reportOf` needs a new `Html` case that calls a new `htmlReport`.

The platform reports already have an escaping helper in an anonymous namespace. I'll move it into a shared header so the page can escape program and case names. Control characters other than tab and newline should probably be replaced too, since HTML may not hold them. The tests should pin down several things. A name containing `<script>` must come out escaped. Programs must be sorted by score, with failing ones linking to their sections. An unreadable program's problem must appear once, not once per case. The page must say when everyone passed, and an empty result must read "0 of 0 programs". While I'm editing this option block, I'll also reword the `--verbose` help to say it prints each failing case with its inputs and differences.